When someone picks a file in a save dialog, the program remembers that file's folder as soon as the dialog closes, even if writing the file then fails. A user who tries to save into a folder they cannot write to, such as /proc, gets that folder offered again the next time. The save folder should only be remembered once the chosen file has really been written. Open dialogs should keep remembering their folder right away.

Today AppFileDialogs::run stores the parent folder of the choice under the per-kind key through setup_.setText as soon as the user confirms, for open and save alike. For opening that is fine. For saving, the dialog only proposes a path, and the write happens later in the document or backup code, which can fail. So a failed save into /proc still moves the next save dialog's start folder there. I want run to keep the key and the path of a save choice pending, and a new savedTo(path) to turn that into a stored folder only when the path matches the pending choice. Each call clears the pending choice. So does every new run, so a stale choice never gets committed later. I match on the path rather than just "the last save succeeded" because other files get written in the meantime, for example a backup or a different document. Those must not commit the folder. The callers that write files then report success: CatalogueDocument::save, both backup commands, and ContactsFileCommands::saveTo. There may be others that still need a look.

The tests should pin down several things. The existing per-kind test must show the save key still holds "/start/..." before savedTo and holds the chosen folder after it. A new test should choose /proc, call savedTo with an unrelated file, and check that the next dialog still starts at /home/jana. It should also check that a late savedTo for the old /proc choice, made after a newer dialog, stores nothing.